When a device refuses to give media information for a file it has answered before, for example a recording rewritten on its card, the sequencer editor should not lose what it knew. After the requester gives up on that file, the scene, the position indicator and the index saved in the preferences should keep the length the device reported earlier. The file should also not stay given up for good: a later editor for the same device should ask for it again and take the answer. The two-device walkthrough should show and check this behaviour.

The two-device walkthrough opens editors for devices 1201 and 305 and checks their clips. It then closes both control windows and reopens them. It asserts that each file was asked for once, of its own device, with 305 answering only Dawn.drc with "8000". Finally it saves the preferences and reads back each device's index. Nothing in the walk covers a device that starts refusing media information, so the requester's handling of a file it gives up is never seen through the real GUI. The requester gives up after kErrorRetries more ERROR answers. I want to see that a given-up file keeps its length and is asked again once a requester starts anew.

I'll add a step right after the "nsqmedia_two_devices" shot, while both editors are still open. I install a sim fault with no count on 305's medinfo path for Dawn.drc, so every request is refused. I check that the reply starts with "ok". Then I rewrite Dawn.drc on 305's card with 8000 bytes. New listing text makes the requester treat it as a new version and ask again.

The wait has to be precise. The first request plus three retries gives four refusals, so I poll the fault list until the first rule's "fired" field is "4". I also require that Dawn.drc's work1 is nonzero, meaning given up, and that second->MediaRequester()->IsBusy() is false. That call is why I need to include devlink/MedInfoReq.h. Retries are kRetryMs apart, so I allow 30000 ms with 100 ms polling. After that I check three things. ClipDuration still reads "00:00:08". DescribeScene on the first scene of trk2 still reports a length of 8000, which also holds the drawn width, since 8 s takes no more than the least width at this scale. The saved index for 305 is still "Dawn.drc=2/8000". I take a shot, then clear the fault by the id the sim returned, so the rest of the walk runs against a device that answers.

Reading the saved index now happens twice, so I'll move it into a lambda, savedIndex. The old inline code used ASSERT_NE on the pref node, which can't stay in a lambda that returns a value. I'll use EXPECT_NE and guard the read and the ClosePrefs on a non-null node, so a missing node fails the test and returns an empty map instead of crashing. The final comparison of kept against both serials' entries stays unchanged.

The later expectation about answers has to change. After the control windows close and the editors come back, the requester should ask for the given-up Dawn.drc again. Since the fault is cleared, it gets "8000" a second time. I first await at least two answers for that path, because the re-ask runs after the card listing. Then I pin the exact map: 305 answered Dawn.drc twice, {"8000", "8000"}. The 1201 expectation stays one answer per file, which checks that re-asking is limited to the given-up file and does not spread to files that were settled.

Edge cases worth keeping in mind: the fault must be cleared before the editors reopen, or the re-ask would simply be refused again. The "fired" count must be exactly 4, so an extra request would be caught. While I'm in the file, I'll also reflow an Await call in WalkMedia to match the formatter's layout; it doesn't change behaviour.